Several test files each carry their own private helper for building a `Track`: a `makeTrack` here, a `lecture` there, a `track` elsewhere. Each fills in different defaults for filename, slug, title, teacher, duration and views. A reader cannot tell at a glance which fields a test depends on. Fixing a default in one helper leaves the others out of step. I want one shared, readable way for tests to describe a lecture, naming only the fields that matter to the case. The player view-model tests should use it and keep the same behaviour and expectations they check today.

This test file defines `makeTrack(id, duration = 1000, filename = "")` in its anonymous namespace. It fills in a filename of `kajian-<id>.mp3` unless one is given, a slug `kajian-<id>`, a title `Kajian <id>`, the teacher "Ustadz", and the duration. Six of the calls rely on the default duration of 1000 without saying so. So a reader of `firstLaunchWritesAtPlay` or `resumeChangesNothing_data` cannot see that a length is part of the fixture. The API client, MPRIS and track-list tests each have their own near-copy with different defaults: "Ustadz %1", a `slug-%1` slug, 3725 seconds, 12 views. That drift is the real problem.

The other test files are moving to a shared builder, `Lecture`, from a common header. It starts from an id and chains `lasting`, `servedAs`, `titled`, `by` and `viewed`. A chain converts to `Track` where a `Track` is expected. I want this file on the same builder so its local helper can go. I prefer this to a single free function with a growing list of defaulted parameters. Positional defaults are exactly what hid the 1000-second duration here. A named chain states each field that matters at the call site.

The MPRIS "no duration" row expects a length of 0 when `lasting` is never called. So the shared builder probably leaves the duration empty by default, unlike the old helper. I therefore write `.lasting(1000)` explicitly wherever `makeTrack` relied on its default. That covers the queue in `firstLaunchWritesAtPlay`, the play in `storedFlagsAreKept`, both library entries in `resumeChangesNothing_data`, and the first entry in `resumeRestoresPaused`. The track-list test expects `kajian-1` and `Kajian 2`, so the builder's default slug and title probably match the old ones here. The default teacher probably differs from "Ustadz", but nothing in this file appears to check the teacher. That still deserves a quick look.

A few calls need care. `resumeRule` passes `trackLength ? std::optional(trackLength) : std::nullopt`, so `lasting` has to accept an optional and keep the no-length case meaningful. `resumeRestoresPaused` builds two tracks with id 2 and lengths 1000 and 5, and expects `library[1]` to be the one restored. The builder must not merge or dedupe by id, and each chain has to yield its own `Track`. `playbackRaisesPlayCount` needs the file `kajian.mp3`, probably because the lecture service serves that name. That becomes `.servedAs("kajian.mp3")` on top of `.lasting(120)`. The calls to `rig.engine->play` and `prepare` pass the chain directly, relying on the implicit conversion to `Track`. The MPRIS data rows wrap it in `Track(...)` explicitly, probably because QTest's row streaming needs the exact column type.

Besides dropping the local helper, I add the include for the shared header. The `using ItemStatus` alias and `readFile` stay where they are. The other test files make the same switch to the builder. The build setup probably needs to make the header reachable for each test target, and that needs checking.

No assertion in this file should change. The existing checks are what pin the behaviour. Settings are written at play, flags are kept, the view model mirrors the engine, resume restores the right entry and position, tick stop conditions hold, play count rises, and skip and timed pause save immediately. Each must pass unchanged with the new fixtures. If any fails, a default differs from the old helper, and the fix belongs in that call, not in the expectation.